The test helpers that launch a capture child process each carry their own copy of the same poll-until-deadline-then-kill wait loop. The copies have drifted: one polls every 50 ms, the other every 100 ms. The test support code should have one shared way to wait for a child with a timeout and get its exit code, so the helpers stay consistent.

Today run_capture forks a child and then waits in its own loop. It calls waitpid with WNOHANG, sleeping 50 ms between checks, until a deadline of timeout_s seconds. When the deadline passes, it sends SIGKILL and reaps the child. It sets exited and exit_code only when WIFEXITED holds. capture_scene_frames repeats this loop almost word for word, but sleeps 100 ms. I'm moving the loop into the shared show_runner support as wait_child(pid, timeout_ms). It returns the exit code, or -1 when the child was killed or ended by a signal. Both callers then reduce to two lines: exit_code comes from wait_child, and exited is exit_code >= 0. The timeout converts from seconds to milliseconds as timeout_s * 1000.

One edge case matters. On a timeout or a signal, exit_code now becomes -1 instead of staying at whatever it was before. exited is still false in those cases, so the skip check that tests !run.exited keeps working. The includes for chrono, csignal and thread move with the loop into the support source. A quick run of the capture tests should confirm that a normal exit still reports code 0 and that a hung child still gets killed.